The ray tracer ignores FrameBegin and FrameEnd. Every image it writes counts as frame 0, so an animation overwrites its own output and only one file remains. It also prints "not implemented" notices for Display, FrameBegin and FrameEnd. Each frame should produce its own image named after its frame number. Images outside any frame should stay frame 0, and those notices should no longer appear.

Right now RERay::WorldBegin hard-codes frame 0 in two places: the call to ImageBegin on the display device and the call to BeginFrameStats. The comment there says the engine keeps no frame number. The engine also has no FrameBegin, FrameEnd or Display of its own, so the default implementations probably print the "command not implemented" notices. I'll keep the frame number in RayState next to the other per-run state. It starts at 0, and reset() clears it. FrameBegin stores the number and FrameEnd puts it back to 0, so a WorldBegin outside any frame is still frame 0. WorldBegin then passes the stored number to both ImageBegin and the statistics. The display itself is set up by the command before the engine sees it, so the engine's Display only needs to return 0.

Tests need to follow. The expected notice drops out of every ray-traced stderr check, and the unsupported-commands test keeps only the Torus and Opacity notices. A new test should render three frames and then one world outside any frame. It should pin down that one file per frame is written and the trailing image is frame 0. The statistics line should report the right frame number.